Part of the stock-overview code does not match the project's clang-format style. The hand-aligned initializer list of stock tables and the trailing comments on the row struct's members are laid out differently from what the formatter produces. Bring them into the standard style so that format checks pass and future diffs stay clean. Behaviour must stay the same.

The stock table list pairs each short table code such as "KND" or "UMS" with its German label. Right now it is written with hand-spaced columns, four pairs on each of the first lines. That is not what the formatter gives at the project's column limit. The trailing comments on StockRow's table and label members also sit one column off from the comment on count. The related tests and the command that prints the overview have the same problem: long single-line loops, one-line brace blocks, and calls that run past the limit. So this is really a formatting pass over several files, not just this one.

I am leaving things to the formatter and not re-aligning by hand, because hand alignment is what drifted in the first place. The array stays in the same order, ending with "UMS". That matters because runBestand reads the last element through std::size(kStockTables) - 1 to get the sales label. Nothing semantic changes, so the existing tests already cover it, for example the DataStock counts test that checks the labels in order. What I still need to check is that the formatter is clean across all touched files.